The polling helper that waits until a condition holds or a timeout passes is defined inside this servicehost test file. Other tests need the same wait-until behaviour. I want it to live in one place that every test can share, so the tests stop copying it and drifting apart.

This test file defines a template, eventually, in the zerva::test namespace. It calls the predicate, returns true as soon as the predicate holds, returns false once steady_clock passes the deadline (ten seconds by default), and otherwise sleeps 10 ms between tries. The helper is generic and has nothing to do with servicehost, yet it sits in a file specific to servicehost. Any other test that needs to wait on asynchronous state would have to copy it. I am moving it into a shared support header next to scoped_env.hpp and test_app.hpp, and this file will include that header.

The shared copy keeps the same signature, the same default timeout and the same namespace, so the existing calls here, like the ones near process_ended, build unchanged. I still need to check that the new header pulls in <chrono> and <thread> itself rather than relying on whatever this file already includes. I also need to check that no other test still defines its own eventually, which would clash. The existing servicehost tests passing unchanged is the regression check. No new assertion is needed.